The brick-sound check in the Breakout end-to-end test searches half a second of captured audio on each side of the moment the brick hit is seen. If that moment comes within the first half second of the recording, the window starts at a negative sample index. The search window should never start before the recording does, and the reported onset should still be correct.

Right now the test calls matched(out, t, seen_at - 22050, seen_at + 22050) and works out the onset as seen_at - 22050 plus the offset of the best score. When seen_at is less than 22050, the start bound is negative. Depending on how matched handles that, it either reads before the buffer or returns a vector whose indices no longer line up with seen_at - 22050. Either way the onset is wrong, or the read is invalid.

I'll clamp the start once into a local, from = max(seen_at - 22050, 0L), and use it both for the matched call and as the base for the onset. That keeps the window and the index arithmetic consistent. Clamping only inside matched would leave the onset formula still assuming the unclamped start, so that alone isn't enough. The upper bound stays unclamped, and I should check whether matched already truncates past the end of out. I'm also renaming near to fit, with a comment that the window is half a second each side.